When a mesh declares a vertex or face count larger than the rest of the file could hold, the loader cuts the count up front, warns that the count "is more than the rest of the file can hold", and refuses every real line past the cut. Honest files that overstate a count lose geometry they actually contain. The loader should keep every vertex and face line the file really has, with no warning, when a count is merely too big. Memory must still stay within a small multiple of the file's size, even for a hostile file with many meshes, huge counts and widely gapped line numbers.

Today the loader checks each vertex or face index against the mesh's count with inRange. When a declared count exceeds what the remaining bytes could hold, the array is allocated at a reduced size, cut to half of what is left so that later counts still find room. A warning names the count, and any line beyond that allocation is refused. With two vertex lines under a count of 100000000, only allocVertices(1) happens, the second line is refused, and refusedLines counts it. That is backwards: the lines that are present are not the fault, the inflated count is.

I want the array to start small and grow as lines arrive. A vertex or face index is then accepted if it is below the declared count and the store can be made to hold it. The obvious alternatives the code suggests both fail. Allocating the declared count is unbounded. Keeping a per-mesh cut lets each of many meshes claim half of the remaining file again, so total memory multiplies with the mesh count. So I keep one shared budget on the loader, lineRoom. Growing to take index pays, in bytes, for the lines up to that index that no earlier line has claimed, at the least size of one line. Only an index whose missing lines cost more than the room left, or that passes the array's hard limit, is refused. The warning for that comes once per mesh and names the line number and the index rather than the count.

For the edge cases, vertices are limited by the int32 maximum and faces by Mesh::kMaxFaceCount. Growth steps by half again of what is held, capped by the declared count and the limit, so sequential lines copy the array only a few times. If a grow fails to allocate, the held size stays and the index check refuses the line rather than writing out of bounds. An index already below held needs no charge at all.

Beyond the loader, the builder needs growVertices and growFaces calls. The mesh implements them by allocating a larger cleared array and copying the old contents, so unset faces stay the degenerate (0, 0, 0). The builder call-log tests change too: the beyond-the-file cases now expect allocVertices(2) or allocFaces(2), all lines set, zero refused and no warning. The comment on least line sizes also needs updating.

In this test file, the existing store test should now expect empty stderr and refusedLines of 0. A new test should build 2000 meshes, each declaring the largest counts and numbering its three vertices and faces far apart. It should then check that the store's total vertex and index bytes stay within 8 times the file size. A final honest mesh with three vertices must still land whole, with its last z equal to 9.